Saves made on the costume select screen cannot be loaded: the slot reader rejects them, logging that the costume select screen is not in this build. Loading such a save should bring the player back to costume select, with the fade overlay clearing just as it does after loading into the story.

The story's `FadeIn` does the overlay clear-out inline. It runs `FadeOutTexFunc` on `FadeGraphData`, and when that reports nonzero (still fading) it returns 1. Once the fade ends it unloads the overlay texture, logging and returning -1 if that fails, and then re-initialises `FadeGraphData`. Resuming into costume select also shows the overlay at full alpha through `SaveLoadResume`. That screen's own processing will need the same fade, unload and reset sequence. So I am moving the sequence into a `GAMEMAIN` member that takes the log tag, and having `FadeIn` call it. That is better than copying the sequence into the costume select code.

The helper returns 0 while fading, 1 when done and -1 on failure. `FadeIn` passes through anything that is not 1. This means that while fading, `FadeIn` now returns 0 where it used to return 1. I still need to check what its callers treat as "in progress". A test should pin down several things. While the fade runs, the texture stays loaded and nothing is granted. When it finishes, the texture is unloaded, `FadeGraphData` is reset, and save, load and settings are granted only if `bGrant` is set. An unload failure returns -1, logs under the caller's tag, and grants nothing.